The file reading and writing errors carry hard-coded English text: "It is a folder, not a file.", "The system cannot find the file specified." and "The write was refused." Users who run the program in another language see these in English. They should appear in the selected language, like the program's other messages.

Right now ReadFileBytes builds its FileOpenError text from literal English strings. It does this when the path is a directory (checked with stat and S_ISDIR) and when errno is ENOENT. WriteFileAtomic does the same with "The write was refused." when WriteFaultHook rejects the temp file. The file does not include the message table header yet, but its messages are keyed by Msg, so these three texts should become Msg entries. This code throws std::string-based errors and the wider code works in Windows-1257 bytes, so I want the byte-string accessor CpMessage here, not the QString Text() helper. That keeps the platform layer free of Qt.

The other errno branches still go through ErrnoText(err) + ".". I leave them alone because that text comes from the system, not from the table. I need to add FileIsFolder, FileNotFound and FileWriteRefused to the table with a translation for each language. A test should check that a directory path, a missing file and a refused write each throw with the table text for the active language.